The streamed batch job only streams JPEG output, and only without a world file. A PNG output still has to wait for the whole rectified picture in memory before anything is written. I want PNG output written band by band as the rows are made, with exactly the bytes that whole-picture writing gives. This keeps memory low for large photographs.

At present writePng takes a finished dib and writes it into the pending file a stretch of rows at a time. Its Deflater reads rows straight from the image through pictureRow. In the streamed job the rows arrive in bands and there is no whole picture. So the row source has to become a callback (RowAt) that the Deflater, deflateStretch and filterRows use in place of the dib. The Deflater should take width, height and bits directly. The stretch layout must depend only on the row length, so that streaming and whole-picture writing deflate the same stretches and produce identical output.

In this header I declare startPngRows for 24-bit pictures. It takes width, height, level and density, and returns a RowFile that the caller feeds rows into. It returns nullptr when libpng setup or allocation fails, so the job can fall back to the non-streamed path. The streamed job needs to decide what streams through a general WritesRows check instead of its JPEG extension test. A test should check that the rows written through startPngRows give a file byte-identical to writePng for the same picture. It should cover a height that is not a multiple of the rows per stretch, and level 0 as well as a level above 0, since the Sub filter is only used above 0.